A key dump, or a bulk load, armours every key twice, and computing the armour CRC-24 is a noticeable cost on large exports because it shifts through eight bits for every byte. The checksum should become cheaper per byte while giving exactly the same values as today, so existing armour stays valid and dumps of big keyrings run faster.

Today Crc24 starts from 0xB704CE, XORs each byte into the top of the 24-bit register and runs eight shift-and-conditional-XOR steps with the polynomial 0x1864CFB. Every byte of every armoured key pays for that inner loop, and with the new console dump and bulk load pushing whole exports through the armour path, it adds up. The usual remedy is a 256-entry table holding the register state after shifting each byte value through eight steps. The update then becomes a shift of the register by 8, masked to 24 bits, XORed with the table entry indexed by the top byte of the register XORed with the input byte. I build the table with the same bit loop, masking each entry to 24 bits. I keep it in a function-local static so it is built once, and C++ makes that initialisation thread-safe. I could hard-code the table, but generating it from the existing loop keeps the polynomial in a single place.

The initial value and the final 24-bit mask stay as they are. The public signature stays the same too, so callers need no changes. A test should compare the table version against the old bitwise loop for the empty input, for single bytes of every value, and for a long random buffer. It should also check the known armour CRC of a fixed sample, so that the checksum lines of existing armour keep matching.